A cell formula is accepted when it is set even if its tokens fill a whole record's data area. Saving then fails with "Formula of cell … is too long". Setting the formula should instead refuse anything that will not fit one FORMULA record, so every accepted cell can be saved.

Today SetCellAsFormula gives the encoder a buffer of the full GetMaxRecordDataSize(). TCellRecordWriter::WriteFormula then rejects any cell where 22 plus the token block size exceeds maxData_. Tokens between the two limits pass at set time and fail at save. The 22-byte header and MaxCellFormulaTokens already exist, but only in this formula-token file, next to the ptg helpers. The writer hard-codes 22 instead of using them. These limits belong with MaxRecordDataSize. Moving them there lets the sheet and the writer share one definition without depending on the token helpers, which is why I move rather than include.

Then SetCellAsFormula sizes its buffer with MaxCellFormulaTokens(version), and WriteFormula uses kFormulaRecordHeaderSize. The writer compares the whole token block, constant data included, and the comment should say so. A test should check that the encoder receives exactly MaxCellFormulaTokens(xvExcel97) bytes, not just at least some size.